The strip arrangements (edge, edge-offset, broadside) and their dimensions (W, S, H, SV, WO) are hard-coded in many places. The grid decodes a row index into a placement using a fixed order of H, SV and WO. It also has a separate ratio-to-B helper for each of those dimensions. Adding or changing an arrangement therefore means editing every such site and keeping them in step. I want the grid to take each arrangement's placement dimensions and their order from one shared description. Row decoding and the ratios to B should then follow that description, with no per-dimension code.

Right now `pair_at` builds a `Placement` with all three placement lengths. It takes `wo` from the innermost part of the index, then `sv`, then `h` from what remains. It does this whatever the arrangement is, which works only because absent axes presumably have a single row. `placements()` multiplies `h.rows * sv.rows * wo.rows` in the same blind way. `h_over_b`, `sv_over_b` and `wo_over_b` each name one axis. None of this knows which dimensions an arrangement actually has. The same facts are spelled out again in the columns, the option checks and the chart titles.

I'll lean on the shared arrangement spec: `arrangement_spec(arrangement).dimensions`. Each `StripDimension` reports whether it belongs to the placement, points at its `Axis` member on the grid, and can write itself into a `StripPair`. `placements()` becomes a product over the placement dimensions of that arrangement. `pair_at` walks those dimensions in reverse, so the last one listed varies fastest. Each value comes from `inner % axis.rows`, and then I divide `inner` by that axis's row count. The pair is built first from `at(index)` and a placement that carries only the arrangement. That way the cross-section dimensions are already set and only placement dimensions are written. A single `over_b(dimension, x)` replaces the three helpers. I keep `w_over_b` and `s_over_b` for now.

Going through the spec rather than a switch keeps the grid free of arrangement names. The catch is order: the spec's dimension order must match how the rows are laid out when the grid is built. For broadside, listing W, SV, WO reproduces the old order, with WO innermost and then SV. For edge-offset, H alone is the only placement dimension. Callers of the removed helpers need to move to `over_b`. A test should decode every index for each arrangement and check each placement value and the wrap-around at `placements()`.